The simulator settings file named by TALBEX_CAMERA=sim:<path> is read blindly to its end. If the path names a FIFO, opening it hangs waiting for a writer. If it names a device such as /dev/zero, the read never finishes and memory keeps growing. A very large file is pulled entirely into memory. Each of these should fail at once with the usual "<path>: cannot be read (...)" message, and library initialization should report it. A settings file saved with a UTF-8 byte-order mark should be accepted instead of rejected, since some editors add one.

Today ReadSettingsFile calls fopen in "rb" mode and then freads 4096-byte chunks until fread returns nothing. Only two failures are caught. A failed open is reported with strerror(errno). A stream error after the loop covers the folder case, which opens but cannot be read. Nothing checks what kind of thing the path is, and nothing limits the size. So fopen on a FIFO blocks until some writer appears, /dev/zero keeps filling the string forever, and a huge regular file is read into memory whole. The text then goes to ParseSettings untouched. A leading EF BB BF therefore becomes part of the first line, and probably makes "[camera]" fail to parse.

Rather than add my own stat checks, non-blocking open and byte counting to this reader, I'll use the project's regular-file reader, os::ReadRegularFile with os::kMaxTextFileBytes. Those checks belong in one place. Its reason string probably already starts with "<path>: ". I strip that prefix when it is there, so the message keeps its existing shape of path, then ": cannot be read (", then the reason, then ")", without naming the path twice. Callers and tests match on that prefix, so the format must not drift. With this, the cerrno include and the manual loop are no longer needed.

The byte-order mark belongs in ParseSettings, not in the file reader. That way any text handed to the parser gets the same treatment. I remove only an exact three-byte prefix at the very start of the text. A mark anywhere else stays an ordinary byte, and line numbers in later errors are not affected because the mark has no newline.

In the tests I'll turn UnreadableFileNamesTheFile into a loop over every kind of bad path: a missing file, the temp folder, a FIFO made with mkfifo and added to files_ for cleanup, /dev/zero, and a settings file grown with resize_file to one byte over kMaxTextFileBytes. For each one the test asserts three things. ReadSettingsFile returns false. The error starts with path + ": cannot be read (". The one-element cameras vector is left at size 1. Including the FIFO is itself the check that nothing waits: if the open blocked, the test would hang. A separate test feeds a file starting with the mark, then "[camera]" and "model = Marked", and expects one camera with that model.

Finally, the initialize path should show the same behaviour end to end. Setting TALBEX_CAMERA to "sim:/dev/zero" must make SdkInitialize fail rather than spin. SdkLastInitializeError must then start with "/dev/zero: cannot be read". I'll check that the error reaches that call with that prefix, and that the earlier checks for an empty path and an unknown backend name still hold next to it.